Every fuzz target in the project carries its own copy of an assert-style check macro, each under a different name and with a slightly different failure message. Some report the file and line, others report only the line, which makes findings harder to trace when several targets run together. The font target has its own copy too. I want one shared check that all fuzz targets use, so that every failure reads the same way and names the failed condition, the file and the line. The checks themselves and what they test should not change.

Today the font fuzz target defines `UFNT_CHECK`, which prints "file:line: check failed: cond" and then aborts. It uses it for the loaded font's invariants, the glyph lookup byte counts and cache bounds, the pixels outside the drawn text, the region handle, and the final leak checks on `FMUC_MemoryDump` records and `emu::liveBlocks()`. The graphic, INI and path targets each have a near-identical macro (`GRAPHIC_CHECK`, `INI_CHECK`, `PATH_CHECK`) that prints "check failed: cond (line N)" with no file name. The text fuzz header has `TEXT_FUZZ_CHECK` in the file:line form. So the same idea exists five times with two message formats, and in the line-only form a crash log does not say which target failed.

The fuzz targets already share a support header that sets up the sandbox and the receiver, so that is the natural home for one `FUZZ_CHECK`. I'll keep the do/while(0) body so it stays one statement. That matters because the path target uses it as the body of an if that has an else branch. The message will be "check failed: cond (file:line)", with the condition first, as in the line-only variants, plus the file from the file:line variants. The macro still calls std::abort, so libFuzzer still records a crash. I considered an inline function instead of a macro, but then `#c` and `__FILE__`/`__LINE__` would be lost or would need std::source_location. A macro is the smallest change that keeps the stringified condition.

In this font file the work is mechanical. I delete the local `#define` and rename each use to `FUZZ_CHECK`, leaving every condition exactly as it is. That includes the `8 + 12 * uint64_t(font.FontDefCount) <= size` bound, the `n >= 1 && n <= 4` range and `GlyphCacheCount <= FontDefCount`. The font target has to see the support header's definition. Its visible includes are the fonts and text headers, so I still need to check that the support header is included here, directly or through the text fuzz helper. The support header itself must have std::fprintf and std::abort available, so I need to check that it includes the cstdio and cstdlib headers.

Other files change at the same time. The graphic, INI and path targets get the same treatment, and `TEXT_FUZZ_CHECK` is removed from the text fuzz header. Any text target that still calls `TEXT_FUZZ_CHECK` would then fail to compile. I'll search the tree for every old macro name, and for any other local copy, so none is left behind.

For testing, the behaviour to pin down is that all fuzz targets still build and that their checks are unchanged in meaning. A short run of each target on its existing corpus should behave as it did before. To confirm the new format, I can force one check to fail once and see that stderr shows the condition text followed by the file and line in parentheses, and that the process aborts, so the fuzzer reports it as a finding.